A correspondence table whose file holds one enormously long line, such as 50 MB of digits, should not take down loading or leave the user with only a bare "Data error" message. The wanted behaviour is that reading of that file stops at the overlong line. The message should name the file and say which line went over the 4 MiB line limit for data files. Rows read before that line should stay, and the following tables should still load. This keeps a bad file from hiding its cause and from blocking the others.

The table loader, the thing TestTreatDataOrig drives through treat(), already reports an unreadable file as dataError(file) and carries on with the next table. An overlong line probably goes through some other path today: it is either read whole into memory or dropped without any explanation. What I want is a line limit of 4 MiB. When a line goes past it, reading of that file stops. The message is dataError(file) followed by a newline and "line N is longer than the 4 MiB limit for a line of a data file". The dataset check and the startup path use the same wording, so the three should agree. I still need to look at whether the loader reads line by line with a cap, or whether it has to be changed to do so, rather than checking length after reading the whole line.

I don't want the file to be rejected as a whole, because then the rows before the bad line would be lost, and those are valid. Stopping at the line keeps them. It also lets the line number in the message be exact. The edge cases are the overlong line being the first and only line, where nothing is kept and the lookup answers "None", and the overlong line coming after two good rows. In that second case P 001 still resolves from the first row and the line number reported is 3.

The test is data-driven. It writes long.txt with the optional good rows and then the 50 MB line, plus next.txt with a single row. It checks that both names appear in order, that there is exactly one message with the line number, what P 001 resolves to in the first table, and that the second table resolves normally. Putting the 50 MB line in a generated file keeps it out of the repository.